Several public members of the Margin header have no documentation comments. These are the inherited constructors, isAuto, getLengthOrPercent and the ValueTraits<Margin> specialization with its parse. The generated API reference leaves them blank or warns about them. Each should say what it means, in the same short style used for its sibling value types.

Margin is a KeywordOrLengthOrPercent holding an "auto" flag in m_keyword and a measure in m_value. The class itself is documented, and so are parseMargin and ValueTraits::write ("Empty for 'auto'"). The inherited constructors, isAuto and the mutable getLengthOrPercent have no comments, and neither do the ValueTraits specialization or its parse. I want one-line comments that match the wording I'm putting on TableWidth and LengthOrPercentAuto, so the family reads the same everywhere. The constructors are "auto" by default or a measure. isAuto reports whether the text was "auto", and in that case the measure is kept but not meant. The measure is meaningful only when the value is not "auto".

For parse I point to Margin::parseMargin and don't restate its rules, so there is only one description to keep accurate. The traits get "reader and writer", because Margin has both parse and write, unlike TableWidth. This is comments only, so behaviour doesn't change and no new test is needed; a documentation build should simply stop flagging these members.